Today the label program reads only one kind of data source: a comma-separated TXT file, which is always decoded as GBK. Projects that name a CSV file or an SQL database (SQLite, PostgreSQL, MySQL) are rejected with "不支持的数据源类型". A UTF-8 text file shows garbled field names and values, and its byte-order mark ends up in the first field name. The program should open all of these source types and detect whether a text file is UTF-8 or GBK. SQL columns should show up in the binding window as number or date fields where that applies. Users need this to print from the data they already have.

Right now `isReadableSourceType` accepts only `SourceType::Txt`, and `openRecordSource` checks that the file exists and then always builds a `TxtRecordSource`. That source runs every header, sample and record field through `gbkToUtf8` by way of the local `toUtf8` helper. `fields()` writes the literal "文本型" as each field's type, and `count()` counts by reading record after record until `NoRecord`. So any non-GBK file is decoded wrongly, and every other type code is turned away before anything is opened.

To fix the encoding, the TXT reader itself needs to decide how the file is encoded. It already keeps a per-file index that is reset when the file changes, so I put the encoding decision and a BOM flag on that index and expose them as `encoding()` and `hasBom()`. The source then converts each field with the encoding the reader reports, not with a fixed GBK call. The BOM, when there is one, belongs to the header line's bytes. So in `fields()` I strip it with `withoutBom` before splitting, and only when `hasBom()` is true. Otherwise the first field name would carry the mark.

For CSV I add a separate `CsvRecordSource` on top of a `CsvReader`. TXT splitting is plain comma splitting, while RFC 4180 has quoted fields and embedded line breaks, so I don't reuse `splitTxtFields`. Record 0 is the header and record 1 supplies the samples. `read(n)` returns none for n below 1, so callers can never reach the header through it. The counting loop is the same one TXT uses, so I move it into a free `countByReading` function that both sources call. I also move field-list building into `textFields`, with "<n/a>" when record 1 has fewer fields than the header. The CSV reader probably shares the flock-and-wait file handling that I'm pulling out of the TXT reader into `LockedFile`. I still need to check that.

The SQL sources are built elsewhere by `makeSqlRecordSource`. They take the type, the converted `sourceFile`, `sourcePassword` and `sourceTable`. For SQLite, `sourceFile` is a file path, so I keep the existence check and its "数据源文件不存在" message. For PostgreSQL and MySQL it is connection text, so a stat check there would be wrong. Only file-based types get the check. SQL columns can be numbers or dates, so `FieldInfo` gains a `kind`, and `fieldKindName` maps each kind to "文本型", "数字型" or "日期型". Text sources then use the same name function and stop hard-coding the string. The readable types become a list, `readableSourceTypes`, in the order the binding window shows them, and `isReadableSourceType` searches that list. I still need to check that the binding window uses this list and reads `kind`.

The edge cases are these. An empty TXT file, or one with only a header, gives no first record, and the samples fall back to "<n/a>". A failure reading the CSV header, or reading record 1, must come back as the reader's error and not as an empty field list. `encoding()` defaults to GBK before any successful read, which keeps the old behaviour for files that can't be classified. The header comment on `openRecordSource` also needs to say that nothing connects before the first call and that an SQL source stays on the thread that first uses it.

Tests should cover these cases:
- UTF-8 TXT with a BOM, UTF-8 TXT without one, and GBK TXT, all producing the same UTF-8 names and values, with no BOM in the first name.
- A CSV with quoted commas and newlines, correct counts, and `read(0)` returning none.
- Missing TXT, CSV and SQLite files giving the "数据源文件不存在" reason, while a Postgres connection string is never stat'ed.
- `isReadableSourceType` accepting all five types and still rejecting an unknown code with its "类型 <code>" name.